The assign command prints each student's task sheet on its own A4 page, which wastes paper for a class. The teacher's key is a landscape PDF in very small type, hard to read when printed. It opens with a single cramped summary line, and its table squeezes the pack channels onto the end of each row. Add a `--per-page` choice of 1, 2 or 4 sheets per A4 page, with 2 as the default, and a dashed line to cut along between sheets. The key should be portrait in readable type, with a cover page summarising the set and the class.

Right now `run` builds one `ReportOperations` list for the sheets. It sets Courier New Cyr at 10 pt and adds a `Page` operation before every student after the first, so 25 students give 25 pages. `sheetLines` wraps everything at a fixed `sheetWidth` of 88 characters. That constant only holds for 10 pt portrait, so any other size needs the width worked out from the points. The key starts with one long line naming the class, template, draw and minimum, then a page break, and then each student's `keyLines`. All of it goes through `writePdf`, the landscape 6.5 pt renderer meant for 200-character table rows. That renderer suits a screen-style report, not a page a teacher marks by hand.

Putting several sheets on a page works by rows, since the renderer always makes `pdfRowsPerPage` rows per page whatever the font size. I move that constant into the shared header so this file can use it. Each sheet then gets `pdfRowsPerPage / perPage` rows. Every sheet except the last on a page is padded with empty rows up to its share minus two. The two rows kept back hold an empty row and a dashed cut line, which come before each later sheet on the page. That way the cuts fall at halves or quarters of the page. The dashes are `"- "` repeated across `portraitColumns(points) / 2` and trimmed, so they span the width at any size. I could have had the PDF writer place sheets by coordinates, but the existing operations (`Font`, `Size`, `Line`, `Empty`, `Page`) already do the job through the present `pdf.write` hook.

Four sheets must fit in about 19 rows, so that mode uses 8 pt and a compact layout. Student, group and variant share one line, and there are fewer blank lines. I also move the property references up next to the task prose so the ending lines stay together. If some sheet still needs more rows than its share, I refuse rather than spill over. A new `sheetOperations` reports the rows needed, and the error names that count, the share, and a smaller `--per-page` to try. The value is read by a reader that accepts only 1, 2 or 4. A class whose size is not a multiple of `perPage` leaves the last page part-empty, and the last sheet is not padded.

The key moves to a new `writeReadablePdf` at 9 pt portrait. That brings other changes. `wrapped` has to keep lines that already fit, such as table columns, and indent two further in the lines that continue an indented line. It should cut a word only when the word is longer than a whole line, because otherwise the 9 pt key would break words. `tableHeader` and `tableRow` get a `withChannels` flag. The key passes false, which gives a 91-character row, and prints the channels on a line of their own below the row. The heading over the best variants will say they are distinct layouts (plate and packs). I still need to check that `suitable` really holds distinct layouts.

The cover, built by `keyCover`, lists the course, the class file with its student count and groups, the template with its count of distinct tasks, the draw with its `--draw` number, the minimum and the real range of suitable counts, and the references. A short table follows: variant, student, number of suitable variants. After the cover, each student's key starts on a new page. The help text's option list gets the new option.

The test for a class of 25 should check 13 sheet pages at the default of two per page. Splitting the page text on the sheet title should give back 25 sheets. The key should open with "КЛЮЧ К ЗАДАНИЯМ" and contain "(--draw 7)". The task prose is set at two widths, on the sheet and in the key, so it should read the same in both, which proves no word was cut at a line's end. The key's best rows should each show a distinct layout.